When rows are selected in the model browser's tables, the status bar says nothing, so a keyboard user moving between rows gets no confirmation of what is now selected. After each selection change, the status bar should name the selected items, or say that the selection was cleared.

Today `rowsSelected` gathers the ids of the selected rows and, if `selectInTable` accepts them, refreshes the views. Nothing is reported. This feature is about keyboard navigation (F6 now moves into the browser's table), and without a message the only feedback is the 3D view. I'll also collect each selected row's display text next to its id. When `selectInTable` reports no change I return early with no message. Otherwise I report through `ui_.status`, using the table's title from `shown_[index(kind)]`. An empty selection reads "<title> の選択を解除". Otherwise the message is the title followed by the names joined with commas and "を選択". After that I update the views, as before.

Edge cases are an empty selection and multiple rows. `row.data()` is probably the first column's display text, so that column needs a check to make sure it carries a meaningful name. A test should select one row and check the exact status message. It should also clear the selection and check the "選択を解除" message. Finally, it should confirm that a selection that changes nothing produces no message.